Several sources have drifted from the project's formatting rules, which now use a narrower line width. In the datum command table, the lambdas that call RunGridConversion and RunYahoo are wrapped in ways the formatter no longer produces. The error message call in RunGridConversion is laid out the same way. Running the formatter over these files rewrites them, so diffs get noisy and any format check complains. The files should match what the formatter produces under its current settings. Behaviour must stay exactly the same.

Right now the command table in this file builds each CommandEntry with an inline `.run` lambda. The grid entries for JgdToTokyo and TokyoToJgd break the lambda's parameter list across two lines. The Yahoo entries for SourceDatum::Wgs and SourceDatum::Tky keep the whole lambda on one line. In the catch for store::SqliteError in RunGridConversion, the `message` call puts the kind alone on the first line and the joined message text on the next. All of this was laid out for a wider limit. Under the current, narrower configuration the Yahoo lines are too long. The formatter also picks different break points for the other two spots.

I won't hand-tune the wrapping. I'll let the formatter, probably clang-format, decide, so that later runs leave the file alone. For the grid entries, the formatter puts the lambda on its own line after `.run =`, with the body indented. For the Yahoo entries, it breaks after the first parameter. The error call packs the kind and the message text onto the first line and moves MessageButtons::Ok down. The benchmark sources need the same treatment: the GeodesicDistance call, QuietContext::message, RunCommand in RunWholeCommand, and the one-line BM_Command_* functions. Other files probably need a look too, so I should run the formatter over the whole project rather than file by file.

There is no logic change to reason about. The lambdas capture nothing and keep their signatures. They still pass the same GridDirection or SourceDatum values. The error text is still kNoParameterGridMessage, a newline, and e.what(), and the early `return {}` is untouched. So there is no new behaviour for a test to pin down. What matters is that the existing command and benchmark builds still compile and pass, and that running the formatter again over these files gives no further changes.